Large wheels make the Wheels window slow and their counts hard to read. With hundreds of thousands of lines, building the line-list text takes a noticeable share of the time before the window can show anything. Counts also read unevenly. The summary, the search outcome and the "best so far" status show raw figures like "426958 lines", while case counts beside them read "1,906,884". A loaded one-line wheel would even say "1 lines". Line counts should be grouped and singular-aware, the same way everywhere, and building the list should be cheaper.

Today `checkFileLines` builds each row with a text pattern, `"%1/%2  >  "`, filled twice by `arg` for every line. It then adds the result of `joined`, which sorts the numbers, collects each two-digit text into a fresh `QStringList` and joins it with `" - "`. Finally it adds `CheckFile::extrasText` for the extras. Every line therefore parses a pattern, creates a temporary list and allocates several intermediate strings. On a wheel of around 400,000 lines that per-line overhead adds up to a real delay in the window.

The prefix depends only on the line's main size and `highest`, so I can format it once and reuse it. I cache it together with the size it was built for and rebuild it only when `line.main.size()` changes. Keeping it per size, rather than once for the whole list, matters because a wheel loaded from a file may mix line lengths. For the numbers, I replace `joined` with a helper that still sorts a copy but appends the texts straight into the row, putting the separator before every number except the first. I reserve the row up front: the prefix, plus about five characters per main and extra number (two digits and `" - "`), plus a little slack. I also reserve the output list. When there are no extras I skip `extrasText` entirely. The rows should stay exactly as they are now, and only the cost of building them changes.

I considered keeping `joined` and calling `QStringList::join`, or formatting the whole row with one pattern. Both still allocate per line and gain little. Building one string per row in place is simple and keeps the output identical.

The count wording is the second problem. `summary` and `budgetSummary` produce "%1 lines" with the plain number, which prints ungrouped. `loadedSummary` groups the number through the English locale but always says "lines". `searchOutcome` passes the raw int to all three of its messages. A local helper elsewhere already produces "1 line" or a grouped "N lines", and the history report spells the same thing out inline. I move that helper into the shared grouped-count header next to `groupedCount` and use it from all of these places. The history report then calls it instead of repeating the expression, and the window's "Best so far" status uses it too. In the same status message, the uncovered-cases figure gets `groupedCount` as well.

Separately, the window stops putting the whole joined text into the plain-text edit in one go. It hands the list to something that fills `linesList_` a step at a time. That lives outside this file, but it is why tests have to wait for the list text to appear rather than read it at once.

Tests should pin down the wording. A `summary` for 426,958 lines with 1,906,884 cases checked should read "426,958 lines: …(all 1,906,884 cases checked)". A `searchOutcome` for the same count should read "426,958 lines, the fewest found in 8.0 s". A loaded wheel of every three of 42 numbers should report "11,480 lines on 42 numbers", and the test should wait with `QTRY_COMPARE` until the list's text equals the joined `listLines()`. The existing check-file cases still have to produce the same rows, which confirms that the faster builder changes nothing visible.